The part index makes every caller give each held body an integer position, meaning the order in which the father search must visit it. Whenever a body is removed, every remaining body has to be renumbered with setPosition, or the index hands back stale numbers. The flower-proximity query also sorts and de-duplicates those positions on every call. Callers should be able to hold a body without assigning or maintaining a position. The query should answer with the bodies themselves, each named once, so that removing a body costs nothing beyond forgetting it.

Today Held stores an int position that comes from addBody and is updated through setPosition. positionsWithFlowersNear walks the grid cells under the query box and keeps the centre entries that fall inside the box. It pushes entry.held->position for each of them and then sorts and uniques the vector, because one body can have several flowers and so turns up more than once. Keeping positions correct is the caller's job. The test fixture shows what that costs: after each removal it loops over every body and calls setPosition again. That is quadratic work over a run of removals, and it is easy to forget.

My plan is to drop position completely. addBody will take only the body, setPosition goes away, and the query becomes bodiesWithFlowersNear, which returns const mPartsList* taken from entry.body. For de-duplication I will not sort pointers. Instead I give each query a stamp from a mutable counter mQueries and keep a mutable lastFound on Held. A body is pushed only when its stamp differs from the current one, and the stamp is set at that moment. That makes de-duplication linear and removes the sort. The price is that the result comes back in no particular order, and the header comment has to say so. The counter is 64-bit and starts at zero, so a fresh Held with lastFound 0 never matches a real query. Wraparound can be ignored in practice. Because the counter is mutable inside a const method, the class is not safe to call from several threads. The header already limits it to the world's thread, so that restriction still holds. A negative or NaN reach still returns the empty vector before any stamp is taken.

Callers that relied on ascending positions for the father-search order will need a look. They probably have to impose their own order on the returned bodies. In the test, both the result and the brute-force scan should be sorted before the includes check. The is_sorted assertion goes, while adjacent_find stays and now checks that each body is named once. The box check should run directly on each returned body.